When the drive fails to flush its write cache at the end of a burn, the writer should stop right there and report a result code specific to that failure. It should not go on to close the track or session on data the drive has not confirmed. Callers need to tell this failure apart from a close-track failure.

The burn sequence writes the tracks, asks the drive to synchronize its cache, then closes the track and session. The existing test already covers a close-track command that never completes (0x5B) and expects kBurnCloseTrackFailed. Nothing pins down what happens when the synchronize step fails. The writer probably either ignores that status or lets it fall through to the close. I want a failed synchronize to return kBurnSynchronizeFailed at once, with no close issued afterwards, since closing after an unconfirmed flush could finalize a bad disc.

In the test I clear the earlier faults and insert a fresh blank under its own cue name, because the previous burn probably left the disc unusable. I also clear the proxy's sent log so the count covers only this burn. Then I make the first kSyncCache never complete. The test asserts both the returned code and that kCloseTrackSession was sent zero times, so the early return is checked as well as the status.